EMF+ playback ignores the OffsetClip record (0x4035). When a file moves its clip region, drawing that follows still uses the old, unmoved clip, so fills land in the wrong place or get cut off. The player should honour the record, shifting the current clip by the given offset in device space, so these files render correctly.

The record player handles SetClipRect, SetClipPath and SetClipRegion by building a mask and passing it to SetClip. Record type 0x4035 has no constant and no case, so it falls through and the clip stays where it was. The record carries two floats, dx and dy, at offsets 12 and 16 in world units. I map them through the full transform by taking the difference of the images of the origin and of (dx, dy). That drops the translation part and keeps scale and rotation. I round the result to whole device pixels and skip it if it is not finite or is at or above 1e6 in magnitude. Then I replace st_.clip and canvas_.clip with a shifted copy.

On the canvas, ShiftMask returns the same mask when there is no mask, when we are only measuring, or when the shift is zero. Otherwise it moves the bounding box and clamps it to the canvas. It uses 64-bit arithmetic so large offsets cannot overflow. If nothing is left on the canvas, it returns an empty clip. A rectangular mask only needs its box moved. For a bitmap mask I copy each row with memcpy and count the work against the budget, as the other mask operations do. Bitmap shifting rather than rebuilding the geometry keeps regions and paths on one path. The test moves a two-rectangle region down by ten and fills black. Points inside both the moved rectangles and the black fill rectangle should turn black, and points outside should keep their earlier colours.